Turning a row of pixels into weighted grey values is a hot step in the sketch effects, and on AVX-512 machines it still works sixteen pixels at a time in 32-bit lanes, even for the standard 30/59/11 over 100 weights, whose sums are small. We want that conversion to go faster on AVX-512 when the weights allow it, with results byte-for-byte identical to the plain double formula. We also want the row-piece size that the grey helper uses to be shared, so that thresholding code elsewhere can size its scratch buffers to match.

Today the header describes the grey weights in two forms. One is the doubles of the formula. The other is the whole numbers over one denominator, plus a WholeDivision that wholeDivisionFor searches for so that the vector path can divide the exact whole sum by a multiply and shifts in 32-bit lanes. forEachGreyPiece walks a row in pieces of at most 1024 pixels, with kPiece local to the template. The AVX-512 row function therefore handles sixteen pixels per step.

With kGreyWeights at 30, 59 and 11 over 100, every weight fits in a signed byte. The largest sum is 255 times 100 plus 50, which fits in 15 bits. That means maddubs and madd can build the sums, packs can narrow them to 16 bits, and a mulhi_epu16 followed by a shift can divide them, 32 pixels per step. The header has to say whether that is valid, so I am adding a WordDivision next to the WholeDivision and filling it in greyWeights. wordDivisionFor refuses unless each weight is in 0..127 and the largest sum is below 1 << 15. It then searches shifts from 15 down for a 16-bit multiplier m, the rounded-up value of 2^(16+s) over the denominator. It keeps the first one whose error e satisfies largest·e < 2^(16+s), the same bound as the 32-bit search. If none is found it returns a WordDivision with usable false, and the caller falls back to the 32-bit path. I am not throwing in that case the way the 32-bit search does, because the word path is optional. A static_assert on kGreyWeights.words.usable makes sure the weights we actually ship get the fast path.

I chose a separate struct over widening WholeDivision. The two paths have different preconditions and different types: a uint16_t multiplier with no preShift. Keeping them apart keeps each search simple.

Ties stay the delicate case. When the exact sum lands on a half, the doubles may round differently from the whole numbers. The word path detects this as grey·denominator equal to sum plus half and redoes those lanes with greysInDoubleAvx512. For the same reason the multiplier bound must be exact over the whole range up to largest, not just roughly right.

Separately, I am moving the piece size to a namespace-level kGreyPiece. The new ink helpers can then allocate an ink buffer of exactly that size inside the callback. Pen sketch and dozadir now go through those helpers.

Tests should compare greyRow on every dispatch level against the double formula. They should cover rows whose lengths are not multiples of 32 or 16, and pixels chosen so the sums hit exact halves. They should also include weights that make words.usable false, such as a weight of 128 or more, to check the fallback.